While the unit is initialized with two main outputs, switching the main input to mono is expected to be refused. The configuration list includes 1.2-2, so that switch is legal and should be accepted. The negotiation expectations should state this, and should still catch a sidechain channel count that no configuration allows.

In the stereo-in, stereo-out negotiation case, the expectation after Initialize says "one main channel with two outputs is no configuration". It refuses the mono main input and then accepts a stereo sidechain as 2.2-2. That is wrong for this plug-in's list "1-1 1.1-1 1.2-1 1.2-2 2.1-1 2.1-2 2-2 2.2-2", where 1.2-2 pairs a mono main input with two outputs. The reported SupportedNumChannels pairs now also list main input against main output once each, including 1-2. So the negotiation check should accept the change, and the expectation should do the same.

I want this case to keep a refusal while the unit is initialized. A sidechain of three channels fits no configuration, so I expect that to be refused. A following stereo sidechain then completes 1.2-2 and is accepted. The uninitialize step and the later mono step stay as they are.

Since this plug-in now allows one in and two out, the Initialize-refusal test probably needs a unit whose list really lacks that pair, such as "1-1 2.2-2.2".